The Lua bridge sources and their tests are not laid out the way the project's formatter configuration wants. Many statements are hand-wrapped at a narrower width than the configured column limit. Several brace-initialised tables pack multiple entries per line, and trailing comments drift out of alignment. Running the formatter therefore produces a noisy diff, and any formatting check flags these files. That noise buries real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour or in any message text.

Today the code in this file wraps a number of calls early. The `snprintf` that builds the "(error object is a %s value)" description is split across two lines. The `lang::throwError(LuaException(lang::Format(...)))` calls in `toCFunction` and the two failure paths of `getThisPtr` break their arguments at a narrower width than the configuration allows. The `libraries[]` table in the `LuaState` constructor packs several `{name, open}` pairs per line with uneven padding. The formatter disagrees with all of it. Because the table ends with a trailing comma, the formatter wants one entry per line. The long calls should fill out to the configured column limit and break where its penalties dictate.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The fix is to run it and accept its output, not to wrap things by hand and hope I match. I could wrap the tables in formatter-off markers to keep the packed layout. I'd rather not: that spreads exceptions through the code, and the packed layout gives nothing a reader needs. The companion sources get the same treatment. That covers the reserved-word table in `isName`, the three-line `setString` overload, the `checkWritable` error and the aligned ternary in the test helper. It also covers the test tables and comments, including the multi-line string passed to `errorOf` in the deep-call-stack test. Those need formatting too, or the check still fails.

The main hazard is message text. Several tests compare error strings exactly. Examples are "Excepted type C-function at stack position 2 but found NUMBER" and "Failed to get this pointer because value at stack index 2 is NUMBER  (call stack not available)". Any re-wrap has to move only the whitespace between tokens and never split or join a string literal in a way that changes its bytes. The formatter doesn't break literals under the usual settings, but I should confirm the configuration doesn't enable literal splitting. I also need to check that the `Format` placeholders {0}, {1} and {2} still line up with the same arguments in the same order. The `lua_typename(lua, lua_type(lua, index))` expression and the `sizeof(description)` bound must stay untouched.

For verification, the existing tests should pass without any edits to their expectations. BridgeMessages, TypeNames and ErrorValuesWithoutTextAndLevels matter most, because they pin the exact strings and type names. A second formatter run over these files should then produce no changes, which shows the layout is now stable.